The compiler writes controller memory addresses as bare numbers, such as 116 for FASTSERVO positions and 64 for the ACTION number. Other parts of the program repeat the same numbers. Each address should be defined in one shared place, so that the compiler, the link and the motion windows cannot drift apart.

In EmitTableOperand, two cases hard-code controller addresses. CMD_FASTSERVO emits a constant byte of value + 116, which is model 1's position cell for servo value. CMD_ACTION assigns the byte variable at 64 to value + 50. Those same numbers also appear in CompileGoto's AUTO handling and in the direct-run speed code, which reads 116 + m. The shared controller header now names them as kModel1PositionMemory and kActionNumberMemory, so I use controller::kModel1PositionMemory and controller::kActionNumberMemory here as well. I also reword the ACTION comment so it no longer cites "RAM 64".

Both constants are int32_t, but the emitted bytes are uint8_t. The FASTSERVO sum already goes through static_cast<uint8_t>. kActionNumberMemory goes straight to EmitByte, so its value of 64 converts quietly to a byte. The emitted bytes must stay exactly as they are today, so a test should compile FASTSERVO and ACTION statements and compare the resulting bytecode with what they produce now.